The mail-relay line that `--check` prints can disagree with what the alert module actually does. The module and the host each have their own copy of the SMTPSECURITY rule: starttls, tls or none, with port 465 always using TLS. The copies already differ in how they treat empty and unknown values, and they can drift further. I want a single rule that both sides use, so that `--check` reports the security mode the module will really use for each task.

Right now the module's readSmtpSecurity walks a small table of words with strcasecmp. It treats an empty or missing SMTPSECURITY as starttls, logs a configuration error for any other word, and forces TLS on port 465. The host's --check has its own readSmtpSecurity. That version only falls back when the text is null, and it quietly maps anything else to starttls through a ternary chain. The outcome mostly matches, but the two copies are independent code for one rule, and only one of them knows that a word is invalid.

The search-server logic already lives in the task file that both the query client and --check use. That file is written so it needs nothing from the module, so I'm moving the rule there as alertSmtpSecurity, declared next to alertBuildServer. It sets task->smtpSecurity and returns 0, or -1 for an unrecognised word. I'm leaving logging out of it, because only the module has a Reader and a configLog. The module turns -1 into its existing error message and HOST_INVALID_CONFIG. --check ignores the return value. The shared file needs the mail header for the MAIL_SECURITY_* constants, and kImplicitTlsPort moves there with the rule. The strings.h includes leave both callers. I still need to confirm that the shared file gets strcasecmp's declaration from somewhere.

Edge cases: a missing or empty value means starttls, and matching ignores case. An unknown word still leaves starttls set while reporting -1. Port 465 overrides every word, including "none". The error message prints smtpSecurityText, which is non-empty whenever -1 comes back. Tests should check that both callers produce the same smtpSecurity for "TLS", "none", "", a missing value, "bogus", and port 465 with "none", and that only "bogus" returns -1.